Several of the main-window test suites each carry their own copy of the same scaffolding. Each installs and later restores a shell-open hook that records addresses, and most also carry their own pump-until-done loop. The copies have already drifted: the tray tests settle the host on every turn, while the others process messages and settle once at the end. The tray tests also check menu pixel metrics and split closely related exit cases into separate tests. I want one shared, thread-safe way to catch opened addresses and one pump loop. The tray suite should then test tray behaviour only, with less repetition.

Today the tray test fixture installs a shell-open hook in SetUp that pushes every target into a plain vector named Opened. It saves the previous hook in a private member and restores it in TearDown, after the main-window fixture has been torn down. The fixture also defines its own templated PumpUntil with a 15-second default limit. That loop waits on the application's queue signal for 20 milliseconds at a time and calls Host.Settle after each wait. The ad-tile and main-links suites hold near-identical copies of both pieces. Only main-links guards its vector with a mutex, because its hook can be hit from a worker thread. Three copies with small differences invite exactly the kind of bug where one suite pumps differently or records addresses unsafely.

My plan is to lift the recording into the shared fixture header as a small class, TOpenedAddresses. Its constructor installs the hook and keeps the previous one. Its destructor puts the previous hook back. A mutex guards the list, and calling the object returns a copy. Making it a member rather than a pair of SetUp and TearDown steps ties the hook's lifetime to the test object, so no suite can forget the restore. The lock costs nothing in the single-threaded suites, and main-links needs it. In the tray tests, Opened becomes that member, reads become Opened(), and the shell_open include goes away here.

PumpUntil should live once in TMainWindowFixture. The tray TearDown and the other suites already call it, so the local copy and its chrono include can go. I still need to settle which loop body the shared version uses. The tray copy settles inside the loop; the others call ProcessMessages inside and settle once after the loop ends. The merged version must keep queued actions running and leave the host settled on return, or some tray test may stop seeing its effects. The F1 test and the online-check teardown are the cases most likely to show that.

The rest of the tray suite gets tightened. The menu test asserts an item height of 25, a minimum width of 180, and a minimum width of 80 on fxpmn1. Those are layout details rather than tray behaviour, so I drop them here. Whether another test still pins those metrics needs a look. The exit-without-a-question test currently calls ExitProgram directly, and a separate test clicks Exit in the menu. I fold them into one: with only completed reminders, choosing entry 11 from the menu ends the program without asking. That exercises the real path and keeps the no-question check.

In the unfinished-reminder test I take out the step where the frame's Close must only hide the window. The test is about the exit question, so that check is out of place there. Whether any other test covers close-only-hides needs checking before I drop it. The links test repeats the same five clicks before and after the server variable is set, so a local lambda removes the duplication. The clicks and their order stay exactly as they are.

After the refactor, the tests should still pin the same outcomes. With no server set, no address is opened. With a server set, the help, forum, root, help.html and language.html addresses open in that order. Ctrl+F1 opens nothing, and plain F1 opens the help page without showing the menu. Each hook must be restored by the time the next test starts, which the destructor ordering now guarantees.